A driver config with an unsupported baud rate is accepted without complaint, and the serial port then quietly falls back to 9600. Such a setting should be rejected up front as a misfit, so a typo in the baud rate cannot silently change the link speed.

Today `SerialPort::setBaudrate` maps a requested speed through `speedTable`, and any other speed falls back to 9600. So a config baud rate that fits in an unsigned but is not in the table passes config checks and only shows up later as wrong-speed garbage. I want the config validation (`DriverConfig::misfit`) to ask the port whether a speed is real. The port should answer that, not the config code, because the speed table lives next to the serial code. I'll add a static `supportsSpeed` that accepts `fallbackSpeed` itself plus any `speedTable` entry. It must be static because validation runs before any port is open.

In `misfit`, I only call this after the range check against `numeric_limits<unsigned>::max()`, so `get<unsigned>()` cannot truncate. Negative or non-integer values are already rejected by the non-negative check. Tests should cover three cases: 9600 passes, a table speed passes, and an odd value like 12345 returns the baud-rate key.